Today the network manager can turn a broken answer into a success. An XML body cut off mid-element, or an HTML error page, is still delivered as a partial tree. An answer huge or deeply nested enough to blow up memory is decoded anyway. What I want: a cut-off XML answer fails with "Server Error", an oversized or over-deep answer fails with its own error, and neither ever delivers part of an answer. The tests should then expect that.

Right now handleXML asks the XMLParser for a dictionary from the body. It calls onSuccess whenever a root exists and has no "Error" child. A truncated document such as "<r><a>1</a><b>x</b><c" therefore succeeds with the elements read so far. JSON decoding in complete likewise has no bound on the memory its Values take. So a dense or deeply nested answer can grow far beyond its size before anything notices.

I'll drive the parser through an event source I can ask afterwards whether the document was well-formed. I'll treat a source error as a server error even when a root came back. Decoding runs under a budget scaled to the answer's size plus a fixed allowance, with depth capped at JSONSerialization's maximum. Exceeding the budget throws, and I catch it around both the JSON and the XML decode. Either way I report a distinct error, code 102 instead of 101. When JSON overflows I must return at once rather than fall through to XML, because that would decode the same oversized answer a second time.

The tests change with it. The CutOffXml case now expects kFailure plus "Server Error". The hundred-megabyte test has to lift the session's maximum response size above the default cap for its request, then put back the previous value. The transport's large-answer test needs the same. The success assertion still has to hold, which pins down that the budget admits that answer. A test for the too-large error itself is probably worth adding as well.